The tuple table spends 16 bytes on every tuple's record, and one of those four words holds only the tuple's length. With millions of tuples that word is a real share of memory. Each tuple should cost less, while every tuple of any length reads back exactly as it was made, with the same size, parent and id. That must hold across many storage blocks, for tuples longer than a block, and in copies of the table that keep growing on their own. Fresh storage should also not be touched before tuples actually fill it.

Today a record in `Rec` holds `start`, `size`, `parent` and `first_child`, which comes to 16 bytes. `view` and `size_of` read `size` straight from the record. `facts_of` treats a size of 0 or 1 as an inline view of `start`, and anything larger as a slice of the flat storage at `start`. Storage is a vector of `unique_ptr<FactId[]>` blocks with a parallel `block_sizes_` vector. One cursor, `next_fact_`, hands out runs that never cross a block, whatever their length, so tuples of every length sit mixed together in the same blocks.

The length is the word I want to drop. It can be recovered without storing it per tuple in two cases. A zero- or one-fact tuple is exactly a tuple whose parent is `empty_tuple`, so I can tell them apart by the parent and by whether the id is `empty_tuple` itself. For longer tuples, if a block only ever holds tuples of one length, the block knows the length and no tuple has to. That gives a 12-byte record. Short tuples are the bulk of the table, so I'll pool lengths up to `kPooledSize` (8), with one open cursor per length in `open_`. Tuples longer than that share blocks of their own and keep their length in the word just before their facts, which costs one word only on tuples that are already large. I considered keeping per-length pools for every length instead, but that would open a nearly empty block for each distinct long length. I also considered encoding the length into `start`, but that would shrink the addressable storage. Neither looks better.

The flat storage becomes a `Block` struct holding facts, `tuple_size` (0 where each tuple keeps its own), `used` and `capacity`. `facts_at` looks up the block and takes its `tuple_size`, or reads `facts[-1]` when that is 0. Blocks get allocated with `make_unique_for_overwrite`, so their pages stay untouched until tuples fill them. Because of that, every reader, including the copy, must only look at the first `used` words.

Edge cases. An open offset of 0 within a block serves as the "need a fresh block" signal. That covers both the initial zeroed `open_` and a cursor that just filled a block exactly. A fresh block is appended wherever `blocks_` ends, not necessarily right after the old one. A tuple whose words exceed a block gets a run of consecutive block numbers from `add_blocks`, with facts only in the first. The open block for long tuples must stay open across that. The overflow check moves into `add_blocks`, against 2^(32 − `kBlockShift`) blocks. For a long tuple, `allocate` has to write the length word and return the index just past it, so that `facts[-1]` finds it. `size_of` simply becomes `view(t).size()`.

Elsewhere, the copy assignment must copy each block's metadata and only its `used` words, and copy `open_` in place of `next_fact_`. `allocate` and `make` need rewriting around the new storage. Anything else that touched `block_sizes_` or `Rec::size` still needs a look.

The test should intern tuples of lengths 1 to 12 in random order, enough that short lengths span many blocks. Short tuples should draw from a wide fact range and long ones from a narrow one, so that prefixes are shared. For every tuple it should check the facts, `size_of`, and `parent` against the prefix, and that `count()` equals the distinct prefixes plus one. It should take a copy halfway, grow the copy with a 13-fact tuple, grow both further, and check that the copy's old and new tuples read back intact, so the copy's storage is shown to be its own.